The helper that fills %s and %d placeholders in message texts is named FormatMessage, which probably collides with the Windows API macro of the same name wherever the platform headers are included. It should get a clash-free name and keep behaving exactly as it does now.

Today FormatMessage replaces %s and %d in order with the given values and turns "%%" into one "%". A placeholder with no value becomes empty. MessageFormat is just FormatMessage over MessageText(id). I expect the trouble comes from windows.h, which likely defines FormatMessage as a macro for FormatMessageA or FormatMessageW. In any file that includes both headers, the macro would silently rename our declaration or calls. I could #undef the macro or depend on include order, but both are fragile. Renaming to FillPlaceholders avoids the clash at its root.

The header declaration, the definition, MessageFormat and the catalogue test all need the new name, and any other callers still need a look. While in the header, I'm adding <utility>, probably for the std::pair that SplitAtPlaceholder returns. The tests should pin down that behaviour is unchanged. Values fill placeholders in order, and "%%" becomes "%". A value like "%d" is inserted literally rather than rescanned. An unknown "%x" and a trailing lone "%" pass through untouched.